When the applesmc driver is loaded but the SMC does not answer it, the tool says "no SMC found" and suggests loading the module. That points the user the wrong way. A missing SMC and one that is present but failing should be reported differently, so the user knows where to look.

Right now SmcSession::openSmcConnection hands back only 0 or 1, and the step the driver reached is gone once it returns. Callers like the tool's noSmc have no way to tell "no service" apart from "open failed", so they always assume the module is missing. I want the session to keep the step of its most recent open. I'll add a lastFailure_ member, set on every path, and a const accessor for it. It starts as Opened. With a null driver it becomes NoService. It also becomes NoService when the driver says Opened but gives back no connection, since there is nothing to talk to in that case. Otherwise it takes result.step. I'm not adding a richer return code because that would change every caller of openSmcConnection.

The driver also has to separate kIOReturnNoDevice from an unanswered key_count, and noSmc needs the session passed in. The tests should check that key_count failing with EIO leaves OpenFailed and the IOServiceOpen message, and that a missing sysfs directory leaves NoService.